When a script runs on a MariaDB connection under its own character set and sql_mode, the program's own statements on that same connection, such as metadata queries or inserts built with quoted literals, can end up running under the script's settings. A literal holding a backslash or Thai text is then read wrongly. The reverse also fails: the script loses its settings, including a SET NAMES it issued itself. I want each side's statements always to run under its own settings, also after a failed script statement, and the program's settings to be back once the script ends.

The program's own session settings are utf8mb4 with utf8mb4_unicode_ci and NO_BACKSLASH_ESCAPES in sql_mode. The test checks this as its baseline. The way QuoteLiteral builds literals probably relies on exactly these: backslashes are not escaped, and text goes out as utf8mb4. A script gets its own character set and sql_mode, for example tis620 with ANSI_QUOTES, which replaces the mode and drops NO_BACKSLASH_ESCAPES. Once the connection is switched for the script, any program statement issued between script statements inherits that state. Then "a\b ไทย" gets its backslash read as an escape, and its Thai bytes are decoded as tis620 or latin1.

Restoring the program's settings only when the script ends is not enough, because the program does talk to the connection mid-script. Giving scripts a separate connection would lose session state the script depends on, such as variables, temporary tables and transactions. So I'll keep one connection and switch between two saved states. The script's state can't be fixed at the start either. The script may run SET NAMES latin1 COLLATE latin1_bin itself, and its next statement must see latin1_bin. That means reading back the session's character set, collation and sql_mode after script statements, and re-applying them before the next one whenever a program statement came in between. A script statement that throws EDatabaseError must not leave the connection in the wrong state, and it must not lose the script's state. The next script statement still runs under latin1_bin. Ending the session puts the program's settings back. To keep round trips down, the switch should happen only when the other side actually needs the connection.

How program statements and script statements are told apart on the connection still needs a look. I'd expect program paths like ExecuteDirect and the query helpers to make sure the program state is active. Script execution would go through its own entry point inside a begin/end session pair. Every program-side entry point needs to be checked so none is missed.

The test should pin down several things. The program's settings read back unchanged between script statements and after the session ends. The script sees its own character set and mode, which row 1 records as "tis620 ANSI_QUOTES". A script-issued SET NAMES persists across an intervening program query. Raw latin1 bytes from the script land as "ä·Â". The script state survives a failed statement, shown by row 4 as latin1_bin. Finally, a program literal with a backslash and Thai text, inserted after the script, is stored exactly.